The carve run handles a few disk situations poorly. Once a file found through the look-ahead window runs past its chunk, that type's search stops for the rest of the chunk, so real files later in it are missed. A file near the disk's end is dropped whenever its window would reach past the end, even if the file itself ends before it. Bad sectors and a device that disappears mid-run have no clear outcome. Wanted: the search continues after long files, files near the end are recovered, unreadable ranges are reported while the run carries on, and a lost device ends the run with an error that keeps what was already found.

Right now, when a header's file runs past the end of its chunk, the engine reads a window past the chunk to find the footer or end. After such a hit, the search for that type stops for the rest of the chunk and only starts again in the next one. That is why the current test places a toy header at 2 MiB + 600 KiB and expects it to be ignored, while one at 3 MiB + 200 KiB is found. The second header sits inside the long toy file that starts at 2 MiB + 1000, so the expected result is only right by accident. The correct rule is that a found file hides what lies inside it and nothing after it. The search should resume right after the long file, even when that point falls in a later chunk the window reached into. The test should move the later header to 3 MiB + 700 KiB, past the long file's end, and expect it as 7544.toy.

The second gap is at the disk's end. A window that would run past the device is currently treated as a miss, so a file that starts near the end of one chunk and ends before the disk does can be lost. I want the window cut at the device's end and used for whatever it holds. A file that fits in what is there is whole. A header whose stated length runs past the end gives no file, and it must not hide the headers after it. In the reworked end-of-disk test, a toy at kMiB − 512 with length 3000 crosses the first chunk's end in a kMiB + 8192 image and should come out as 2047.toy. The header near the end that asks for 2000 bytes with only 1024 left should still give nothing. In the first test, a header at 5 MiB + 1000 claims nearly 3 MiB, is cut by the disk's end, and must not stop 10257.toy from being found. For the Direct reader, the byte count grows by the last window, which is read only to the image's end.

Third, read errors. The reader should skip bad sectors rather than fail the run. It should record each unreadable range in the result's `unreadable` list and leave those bytes out of `bytes_read`. The test uses an in-memory source that fails reads inside given ranges. With bad ranges of 4096 bytes at 3 MiB and 512 bytes at 6 MiB + 512, the run should finish as Done and find all three toys, including those after the bad spots. It should report exactly those two ranges and count image size minus 4608 as read. I run it for both ReadAhead and Direct, since each reader must narrow down the bad sectors on its own.

Fourth, a device that stops answering (ENODEV from `gone_from` on) is different from a bad sector. Skipping forward would just produce a run of endless errors. The run should end with a DeviceLost status and a message that names the byte where the device stopped answering, "stopped answering at byte 4198400" in the test. Files found before that point stay in the tree, so only 2048.toy remains.

The CLI has to follow. The JSON output gains the unreadable ranges, and the text summary adds a count of unreadable bytes when there are any. DeviceLost falls through to the listing, prints the message on stderr, and exits as failed. The recovery path around `--out` still needs a look to make sure it does not try to write from a device that is gone.

I am keeping the window-based approach and not growing chunks to hold long files. The window already exists for files that span chunks, and the fix is in how its result is trusted and where the search resumes. Bounding the window at the device's end is cheaper than reading past it and handling the short read as an error.